The editor panel's hit-testing hard-codes screen rectangles in several places: the 3×3 button grid, the track tab strip, and the loop and low-spec option boxes. Layout numbers are scattered and duplicated, so moving or resizing a control means hunting down magic numbers and risking drift from what is drawn. I want each clickable region defined once and reused, with click behaviour unchanged.

Right now ButtonAtCursor loops over nine buttons and computes each rectangle inline: column i%3, row i/3, x from 496+48*column to 544+48*column, y from 408+24*row to 432+24*row, tested with InsideStrict. SelectTrackTab tests the strip 0..256 by 406..422 and derives the tab as cursorX/64. ToggleOptions checks two 32×32 boxes at x 456..488, y 408..440 and 440..472. All of these numbers probably also live in the drawing code, so they can silently disagree. I'll replace them with named hit rectangles and a ButtonHit(i) helper driven by kButtonCount, and test them through small Hits/CursorIn wrappers that should keep InsideStrict's exclusive-edge semantics. Otherwise the pixels on boundaries change.

The track index now becomes (cursorX - kTrackTabsHit.left) / kTabWidth. With left at 0 and width 64 that matches today's result, and it stays correct if the strip ever moves right. Those constants, ButtonHit, Hits and CursorIn have to be defined elsewhere, probably in a shared layout header that the renderer can use too. A table of rectangles might be simpler, but generating button rects from an index keeps the grid formula in one place. Tests should check corner and edge pixels for a few buttons, that a point on a shared edge between buttons still gives no hit, each tab index including the last one, and each option toggle.